When the worksheet cannot be written in full, for example because a file-size limit (ulimit -f) stops it from growing, a save can go badly wrong. The process can be killed by the signal the system sends for the oversized write, and the worksheet already on disk may be left damaged. Such a failed save should instead be reported in a message box. The main window should stay open, and the existing worksheet should stay exactly as it was, so that no recorded hours are lost. This should be checked against the real running program.

The process-level test helper `start` launches the installed program with its own runtime folder and the xcb platform. It has no way to change the child's limits or signal handling before the program runs. By default, a write past RLIMIT_FSIZE raises SIGXFSZ, and that ends the process with a core dump. So the program probably needs to ignore that signal at start-up, so the write fails with an error instead. The save path then has to notice the short write and report it. It also must not truncate or overwrite the good file, probably by writing to a temporary file and replacing the original only on success. I still need to check how SaveToCSV reports write errors.

The limits cannot be set in the test process itself. The test first writes a worksheet of 2000 rows, which should be well over 64 KiB, so that the save cannot fit, and a limit set in the test process would break that write. So I give `start` an optional function, run through `setChildProcessModifier`, which runs in the child before the program starts. In it I set RLIMIT_FSIZE to 65536 and disable core dumps, so a crash leaves no core file behind. I also reset SIGXFSZ to SIG_DFL explicitly, because an ignored disposition in the test process would be inherited across exec and hide a program that never handles the signal. The default argument is empty, so existing callers are unchanged.

The test waits for the one main window, then sends SIGTERM, which closes the form and so saves. The wait stops either when the process ends or when a second window appears, so a crash shows up as a failure instead of a long hang. The test then pins down two things: there are exactly two windows (the main window plus the error box), and the worksheet's bytes are identical to what was written.